A project cannot always be saved today. If a user types or pastes a long text into a field, for example the object's address, and it runs past the current 10000-byte limit, saving is refused and the project is gone once the program closes. Any text a field can hold should save and open again unchanged. This includes a line edit filled to its limit with two-byte Cyrillic letters. The whole-file limit also has to grow so that such a project still fits. Genuinely oversized strings and files must still be refused, with the same kind of message as now.

Right now the project reader refuses any single text longer than 10000 bytes and any file larger than 4 MB. Saving checks that the project it is about to write could be opened again, so the same text limit also blocks saving. A Qt line edit takes 32767 UTF-16 units. A user who pastes that many Cyrillic letters produces 65534 bytes of UTF-8 in one field, and the project then cannot be written at all. That is a real loss, because whatever the user entered should survive a save.

I do not want to drop the limit. It exists so that a wrong file opened by mistake is refused before it is held in memory several times over. The better fix is to tie the limit to the largest text a field can hold: 32767 units at up to 3 bytes each comes to just under 96 KiB, so I round up to 128 * 1024 bytes. The file limit has to grow with it. A project with several windows, each holding fields near that size, would not fit in 4 MB, so I raise it to 16 MB. The comment above the constants should say why these numbers were chosen, so nobody lowers them back to 10000.

Every check that quotes a limit changes with these values. The "a huge string" case now needs a string of 128 * 1024 + 1 bytes, and its message reads "строка длиннее 131072 байт". The oversized-file case needs 16 * 1024 * 1024 + 1 bytes with "файл больше 16 МБ, это не проект". The save-refusal test needs an object name of the new size plus one, and it still checks that the old file contents stay untouched. The boundary stays exclusive, since exactly the limit is allowed and one byte more is refused. I should check that the message builds its number from the constant, so that it says 131072 without anyone editing the text.

The new test should cover the case that motivated the change. It fills object.address with 32767 copies of "ж", two bytes each, saves the project, and asserts that saveProject returns an empty error. Then it reads the file back and compares the address byte for byte. That pins down both that saving is accepted and that the text comes back exactly as it went in.

Elsewhere, the random-use driver now exercises the "Проект" menu with hostile texts in the object data dialog. That is probably where an overlong field would show up in practice. Those texts should now save, so saving and opening again succeeds there too.